While a report script is running or paused in the designer, commands that replace the page tree, such as deleting or adding a page, can still be triggered. They should be refused during a run, and read-only commands like preview and find should stay available. Once the run ends, everything should work again.

The designer model has a ScriptRunning state, and command enabling goes through IsEnabled with string command names such as "PreviewCmd", "FindCmd", "DeleteCmd" and "OpenCmd". I still need to check exactly what IsEnabled and DeletePage/NewPage do today. The need is clear, though. Removing or creating pages while a script run holds references into the report tree is what has to be blocked, and blocking every command would be too broad. The narrower rule is to mark only the tree-replacing commands as disabled while ScriptRunning is true. DeletePage and NewPage should also refuse directly by returning false, because they can probably be reached without going through the command-enable check.

The test uses the code fixture and selects tab 2. It sets ScriptRunning and checks that preview and find stay enabled while delete is disabled. It also checks that DeletePage and NewPage both return false and that the page count from the report does not change. After clearing the flag, it checks that OpenCmd is enabled, that NewPage succeeds, and that the page count grows by exactly one.